The GNOME Shell bridge gives callers no way to learn whether every command it has handed to the extension has been answered, whether run or refused. Callers need to know when the bridge is idle, for example to wait before checking results or shutting down.

Right now flush() packs m_pending into one compact JSON string, clears m_pending, and fires an async Run call through a QDBusPendingCallWatcher whose finished handler only logs a warning on error. Once m_pending is cleared, nothing records that a call is still outstanding. An empty queue alone therefore says nothing about whether the extension has answered. To report idleness honestly, I have to track calls that have been sent but not yet finished.

I'll keep an int m_callsInFlight. I increment it just before asyncCall and decrement it in the finished lambda right after deleteLater(), before the early return on success, so both success and error paths count down. The header then gets an isIdle() that needs both an empty m_pending and zero calls in flight. I choose a counter over keeping a single watcher pointer because each flush can start a new call while earlier ones are still pending. Timeouts via kCallTimeoutMs also end in finished, so the counter should not leak. A test should check that isIdle() is false after send and after flush while a reply is pending, and true again after a success and after an error reply.